The debug log lives in hidden global state. symbol_err appends its working to it, tuner_set writes progress to it, and nothing says who owns it or when it is closed. A log that cannot be opened is skipped with no word about why, even when the user asks for verbose output.

The measurement commands also take the whole parsed command line, though none of them reads it. They should take only the connection, and symbol_err only the connection plus the run's debug log.

Log text and result lines must stay byte-for-byte the same.

Today symbol_err wraps read_symbol_rate_offset in a small SymbolRateLog helper. On the first step it calls the free functions debug_log_open("a") and debug_log_banner("symbol_err begining!"), then returns without logging that step. Later steps print the fs_oofset/fs_offset_fc and fs_err_kHz lines when there is a figure, or the fc line when there is only a reference. The destructor calls debug_log_close() if the log was opened, so everything is written before the result line. All of this goes through module-level state behind output/debug_log.h. The other five measurement commands take a const Invocation& that they never touch.

The root problem is that the log is a global that any command may open and close. Its lifetime is spread between tuner_set_prepare, which opens it with "w+", SymbolRateLog, and "closed at exit". I want the run to own one log object and close it when the run ends, and I want commands to receive it explicitly. The verbose flag also has to reach the point where the log is opened, so a failed open can explain itself.

One option is to keep the Invocation parameter everywhere and have symbol_err read the log and the flag from it. I'm not doing that, because measurement code would then depend on the CLI's parsed-command type just to reach two values. Instead symbol_err takes Transport&, DebugLog& and bool verbose, and the other five take only Transport&. The command table adapts the signatures: a template forwards plain commands, and a small row function passes *c.log and c.verbose to symbol_err. Probably Invocation needs to gain log and verbose members for that, which I still need to check. The header declarations change to match, and the includes move from output/ to debug_log/ and outcome/.

SymbolRateLog keeps its shape but holds a reference to the run's DebugLog plus the verbose flag. It opens with DebugLog::Start::append and verbose, and calls banner and printf on the object. Because it holds a reference, I delete copying. The destructor still closes the log when it opened it, so the working is flushed before the result line, exactly as now. The lambda captures the log by reference and verbose by value, and builds the helper inside itself, so the close happens before the error check or the lock check runs.

Edge cases to keep. Without lock the log is left alone, and the offset reads as the real 0.000000. If the read fails partway, the destructor still closes the log it opened. The first step writes only the banner. The misspellings "begining" and "fs_oofset" are the log's exact text and must not be corrected. A log that cannot be opened must not change the outcome; with verbose set it now also says why. tuner_set moves onto the same object and does its own identity check after its opening lines, so those lines survive even when no chip answers.

Tests should pin down several things. A locked read appends the banner and the offset lines, in order, before the result line. An unlocked read leaves the log untouched and returns the zero offset. The plain commands give the same replies as before through the adapter. An unopenable log with verbose set reports the reason and still prints the same result.